The editing menus and the file-format commands are built inside the main window's own code, so they reach into the frame directly. They should be able to place their entries, submenus, toolbar buttons and status bar sections through the frame's command registration interface, so they can live outside the main window.

Today the command registration interface offers only Register, AddKeys and Menu. A subsystem that wants to insert an entry before an existing one, such as before mnuEditDelete or after mnuFileSaveAs, cannot look that entry up. It also cannot reach a toolbar, start a new toolbar band, or add a permanent status bar section. That is why the editing commands have been a member function of frmMain using its own actionNamed and menuNamed, and why the encoding commands have been built there too. I want RegisterEditingCommands and FileFormatCommands::Register to take the FrameService and work only through it and its Commands().

So I add lookups by object name for actions and toolbars, which return nullptr when nothing matches. I add AddToolBar, which adds a band and names it, and AddStatusSection, which inserts a permanent widget at an index. I also need SetRule. Submenu entries such as the reopen and save menus are created by the subsystem and not by Register, yet they still have to follow EnabledWhen::DocumentActive. In CommandRegistry, SetRule should ignore a null action and append an entry with no command name. The CommandRegistry overrides and the callers in frmMain change along with it. Tests should check that a lookup with an unknown name returns nullptr, that the status sections land at positions 3 and 4, and that the reopen menu is disabled when no document is open.